The lathe profile dialog cannot describe a banjo, although the command line takes one through --banjo. It has fields for gears, gearbox, rules and dial, but nothing for the banjo's pitch (module or DP), stud-to-lead-screw distance, slot ends, hub radii, margin or backlash. So a banjo set up in the GUI is lost, and a profile that already has one cannot be shown or edited there. The dialog needs these figures, read and checked the same way --banjo checks them, with faults reported under the --banjo name. Leaving every banjo field empty should mean the profile has no banjo.

Today the profile fields code turns a `ProfileFields` into a `LatheProfile` through `ProfileOf`. `ProfileOf` reads the rules with `Rule` and the dial with `SetDial`. `FieldsOf` goes the other way and fills the text fields from a profile. Neither one touches `profile.banjo`. The dialog has no banjo controls, and `ProfileFields` has no banjo members. A banjo can come from the command line, but it cannot be typed into the GUI, and it does not round-trip through the fields.

I'll give `ProfileFields` eight banjo strings: pitch, distance, slot near, slot far, stud hub, screw hub, margin and backlash. It also gets two flags, `banjoDp` and `banjoInches`, because the dialog offers Module/DP and mm/in choices. Turning the fields into a banjo should reuse the existing core rather than duplicate it. I'll fill a `BanjoFigures`, with each figure optional, and hand it to `MakeBanjo`. That way the defaults and validation stay in one place with --banjo. I could have written my own range checks here next to the parsing, but then the GUI and the command line would drift apart. So I'll only check that each piece of text is a number, using `IsPlainDecimal` after `Trimmed`. Empty text means "not given", so the figure stays unset and `MakeBanjo` uses its default.

Errors must read the way --banjo would report them. Every fault becomes a `ProfileFieldError` under "--banjo", with the key in quotes. A `BanjoError` from `MakeBanjo` carries a field name in profile spelling, like "stud_hub". I'll swap its underscores for hyphens so the message says "stud-hub", as the option does. Near and far for the slot are two separate boxes here, while the command line takes them as one NEAR:FAR value. If only one end is filled, I'll throw "'slot': expected NEAR:FAR" and not pass half a slot along. The pitch goes into either `dp` or `module`, depending on the flag. Its error key follows that choice too: "dp" or "module".

There are several edge cases. If all eight strings are empty after trimming, `SetBanjo` returns early and the profile gets no banjo. That means a user can leave the box blank, which is what the dialog's label promises. Whitespace-only entries count as empty. The two choice flags alone don't create a banjo. Going back the other way, `SetBanjoFields` uses `FiguresOf(banjo)` and writes each figure that has a value with `MeasureText`, leaving the rest empty. It sets `banjoDp` from whether `dp` is present. I don't set `banjoInches`, so it stays false: a profile holds lengths in mm, and the fields show them in mm. I still need to confirm that `FiguresOf` gives back mm and leaves `inches` false. Otherwise a reopened profile would show the wrong numbers.

Other parts have to move as well. The dialog gets a "Banjo" static box with the controls. `Fields` and `SetFields` copy the strings and the choice selections. The chart inputs probably need to carry the banjo and build a fresh check for each search. `ChartInputs` is gaining `banjo` and `headingCheck`, with `SearchRules` declared beside it, for that, because a check remembers idlers and can't be shared. I'll add the includes for `core/parsing.h`, `lathe/banjo.h`, `<algorithm>` and `<iterator>`.

Tests should pin down several things. All-empty fields give no banjo. A module-only banjo matches what --banjo gives with the same input. DP is routed correctly. A non-number reports "'distance': 'x' is not a number" under --banjo. A lone slot end gives the NEAR:FAR error. A `MakeBanjo` fault on the stud hub says "stud-hub". And `ProfileOf(FieldsOf(p))` keeps a profile's banjo unchanged, including when it is described in DP.